The LQN2100 tests build on the plug-in's shipped settings. So if those settings are edited, tests about the data-table page and seal preparation break or silently change meaning. These tests should run against a fixed data-table settings set kept with the tests, so they stay stable on their own.

Right now the seal test calls InstallShippedSettings(), and the host-command fixtures copy LQN2100_SETTINGS. Both put the plug-in's shipped configuration in place. The seal test depends on a data-table page whose settings load prepares the seal metafile. The exclusion test rewrites PriorityItemPage in Yek/Prf3/Sys/LQN21002.ini. Both assume things about the shipped files that nobody promises to keep. The fix is to copy LQN2100_DATATABLE_SETTINGS recursively into the host path, much as the other fixtures copy their settings recursively into a settings folder. I won't patch InstallShippedSettings, because other tests probably do need the real shipped settings.

Every fixture copying LQN2100_SETTINGS for data-table work has to switch together, and so do the comments that call these "shipped settings". Judging by a fixture comment, the test settings hold a cover sheet and a data-table page. I still need to check that the test set really contains LQN21002.ini with the exact "PriorityItemPage=0\r\n" text that ReplaceOnce expects. The seal test should still show two things: the seal metafile appears in the temporary seal folder and is gone after unload, and a damaged seal file makes the page load fail with the loader's error.